When `--enablelogs --fromFK` meets a very large agent configuration written by another account, it stops with exit 1 and "failed to write @I/etc/stelkng/stelkng.jso: File too large". It should treat such a file as damaged. That means leaving it untouched, going on with exit 0 and no error text, and never holding the whole document in memory.

The `--logger` relay's rotation also needs pinning down when it runs in folders other accounts can write to:
- Another account's files with rotated names must never cost root its own rotated logs.
- The rotation must happen in the folder root actually opened.

The plant table has an entry for a large agent configuration under `--enablelogs --fromFK`. It currently expects exit code 1 and the message "failed to write @I/etc/stelkng/stelkng.jso: File too large", with `memoryBounded` set. That expectation clashes with what the logging tests now require. There, a component file larger than any real one counts as damaged, like one that does not parse: every reader leaves it as it is and the action goes on. The reporter tests likewise scan large documents without building them whole. So this entry should expect exit 0 and empty stderr. I am only changing the expectation; how the reader bounds its work belongs elsewhere.

Exit status alone does not show that the document was never built whole, so I want a dedicated test. It builds two 60 MiB texts. One is an array of empty objects. The other is a small `log` object followed by one huge `pad` string. The comment records why both: built whole, these cost about 2 GB and over 250 MB respectively. Each is written as the other account into `kAgentFolder` after the folder is handed to it. The test then runs the tool through `vhtest::runMeasuringMemory` and checks four things:
- the run was not killed at the doubled time limit;
- exit is 0 and stderr is empty;
- some memory figure was obtained;
- the peak stays under 128 MiB.
Finally it compares `entryState` before and after, so the file is proven not rewritten. The 128 MiB bound covers the text plus the program, which seems tight enough to catch a whole-document build.

The relay logger has a rotation size, and `writeFullLog` creates a sparse live file one byte past 50 MiB. The first relayed line sees the file past that size and rotates it; the second line then shows up in a fresh live file. In a shared sticky folder, another account can plant names like `relay_99999999990.log` that sort above root's timestamped names. If rotation counted every matching name, pruning could drop root's `relay_1700000000.log` and `relay_1700000100.log`.

The first new test asserts that both of root's rotated logs and both planted files survive. It also checks that "second line" lands in `relay.log`, and that exactly six entries remain: the four, the new live file, and the one moved aside. The `folderFiles` helper reports symlinks as "link" and anything over 1 MiB as "large", so the sparse file is never read into the map.

The second test covers a folder owned by the other account that is swapped after root opens the log. The account renames `logs` to `logs.moved` and puts a symlink to the root-only folder at the old name. That folder is seeded with `relay_1.log` through `relay_3.log` and its own `relay.log`. To place the swap between the open and the first line, input comes through a FIFO. The tool runs on a thread via `/bin/sh` with exec redirection, and the test waits until some process in `/proc` holds a descriptor pointing at the live file. That scan has to tolerate processes exiting mid-listing, hence the caught `filesystem_error`. After the swap the two lines are written and the tool joined. Then the test checks that the root-only folder is byte-for-byte unchanged and that `logs.moved` holds exactly two files, one of them `relay.log` with the second line.

Still to check: that `giveToOtherAccount`, `asOther`, `rootOnly`, `rootOnlyFiles` and `plantFile` behave as these tests assume. The test file will also need includes for `mkfifo`, `std::thread`, `<map>` and `fcntl`, probably. The FIFO wait is bounded at 500 tries of 10 ms, so a tool that never opens its log fails the test rather than hanging it.